When the toolbar opens the fittings window, the unit flow, the unit pressure drop and the pipe length show float noise. A stored 1.1 shows as "1.10000002384186", and 1.1 m plus 8 m shows as "9.10000002384186". The window should show the shortest text that reads back as the same stored float, such as "1.1" and "9.1". The window keeps what it shows, so that text must still read back as the stored value.

Right now ToolButton4Click formats the fields with General15. For the unit flow and the unit pressure drop, that prints the float as a double to fifteen significant digits. For the pipe length, it prints the sum of DlugoscPrzewodowWewnatrz and DlugoscPrzewodowNaZewnatrz, added in double. A float widened to double carries binary error that General15 writes out to fifteen significant digits. I can't just round to a fixed number of digits, because the window stores what it shows, and "PRZELICZ" later reads the length back. The text has to parse back to exactly the stored float, and no longer than it must be.

So I format all three fields with StoredFloatText, passing 4 as its second argument. For the length, I still add the two floats in double, then cast the sum to float before formatting it. The text then round-trips to that float. The test should check that 1 and 8 give "9", 1.1 and 8 give "9.1", and 12.345 and 0.005 give "12.35". It should also check that ReadFloat of the shown length equals float(double(outdoor) + indoor), and that the unit fields read "1.1" and "25". Any other test that expects the old fifteen-digit texts needs a look.